A small, damaged or hostile trace stream of a few dozen bytes can claim a day's worth of invalid samples, in x and y and in several user channels. The reader then tries to allocate hundreds of megabytes before it notices anything wrong. Loading a trace should never need memory out of proportion to its input. Streams that claim more samples or channels than any real aiming holds should fail cleanly. Recording should obey the same bounds, so that anything a trace can hold, it can also save and read back.

Today the trace reader takes the sample count and the channel count from the stream and sizes its buffers from them before it decodes anything. A run-length encoded run of invalid samples costs almost nothing to write but expands to the full count. A file under sixty bytes can therefore make the loader reserve x, y and every channel for a huge number of points. Nothing in the stream format limits those counts, so the fix has to be a bound that the trace itself knows.

I want two upper limits on the trace, a most-samples count and a most-user-channels count, and I want them applied in both directions. If I only checked them on load, a long recording could produce a file the same program then refuses to open. So recording stops at the bounds too. `_Add` and `AddInvalid` return E_OUTOFMEMORY once the trace already holds the maximum. `AddUserData` returns E_OUTOFMEMORY for a new name beyond the channel limit, but it still returns S_OK with the existing index for a name that is already present. Refusing a lookup of an existing channel would break callers that use it to find a channel.

The limits also have to fit a budget for the whole load. A separate allocation-counting test holds a load to 256 MiB plus 64 times the file's size. The largest trace the bounds allow is the sample maximum times two coordinates plus the channel maximum, times four bytes. That figure has to stay within the fixed part of the budget, so I keep the fixed figure in one shared header that the trace test can compare against. Otherwise someone could raise a limit later without noticing that the worst case no longer fits.

Edge cases: the bound is inclusive, so exactly the maximum number of samples is accepted, saved and loaded back with the same count, and only the next sample is refused. Turning wrap off matters in the test, because a wrapping trace would presumably overwrite old samples instead of refusing new ones. Removing channels should free their slots normally. I also need a few small streams in the test corpus that reproduce the original claims, one with x and y only and one that adds three channels.

The tests pin all of this down. One fills a trace to both limits, checks the refusals and the count, and round-trips the full trace. One loads each corpus stream, asserts it is no larger than 57 bytes, and expects E_FAIL. One checks the arithmetic of the largest trace against the fixed budget. The tests go in separate anonymous namespaces so that each stands on its own.